The test helpers that start a private dbus-daemon and a private Xvfb each hand-roll the same start-then-read-the-first-printed-line logic, and tool runs are duplicated too. Unify them so the test fixtures share one bounded, blocking way to start a daemon and read its announcement.

PrivateBus starts dbus-daemon with --print-address=1, waits up to 10000 ms for it to start, then loops on canReadLine/waitForReadyRead with a 10000 ms bound. It throws a separate message for a failed start and for a missing address, and reads the first line as the address. PrivateDisplay does the same dance for Xvfb's -displayfd, with a 20000 ms read bound and no start check. I want one shared helper in the test namespace. It starts the program, blocks until a line is readable or the read wait times out, and returns the trimmed line, or an empty one. The display already treats empty as failure. Blocking matters because these objects may exist before any application object.

For the bus, an empty address now covers both a daemon that never started and one that printed nothing. So I collapse the two exceptions into a single "dbus-daemon did not start". I lose the separate start check, but a process that fails to start never becomes readable, so waitForReadyRead fails and the result is empty anyway. The read bound for the bus becomes the helper's 20000 ms instead of 10000. A test should pin down that a working daemon still yields a non-empty address that clients can connect to.